Every change to the table repaints the whole desktop, even when all that happened is one player casting a vote. A vote touches a single seat, so the rest of the table gets redrawn for nothing, and each name is shaped again on every paint. A vote should repaint only the seat it changes. A player joining or leaving, or the cards opening, should still repaint the whole table. The table should look exactly as it does now.

Right now Desktop::tableDidChange calls update() unconditionally. paintEvent ignores the region it is asked for: it fills rect() and draws every seat, measuring and laying out each name from scratch. I plan to keep the last snapshot and compare it with the new one. If the opened flag differs, or the seats no longer hold the same players in the same order, I repaint everything. Otherwise I call update on the cell of each seat whose vote changed, using the same crissCross layout that places the seats. I also need paintEvent to respect event->rect() and skip seats outside it, or the narrower update gains nothing. One edge case is a long name that spills past its cell. The seat test therefore has to cover the cell together with the name's box. Names get cached as QStaticText per font and cleared in setScale.

For the test, I install an event filter on the desktop that gathers the union of the painted regions. I add three players and wait for the first paint to settle. A vote for Bob should then paint exactly QRegion(100, 0, 100, 200), his cell alone. openCards should paint the full desktop rect. Comparing the regions for equality pins down both behaviours, including that nothing extra gets painted.